Each audio block currently makes the window show its whole picture again. In the spectrogram modes only a few columns really change per block, because the picture scrolls sideways by a fixed amount and new columns appear at the right edge. At 1920×1080 that full stretch-and-copy every block costs much more than it needs to. The window should be able to follow a block by moving the pixels it already has and then showing only the columns that are new, plus the cursor label and guide. The picture on screen must stay exactly the same as it is now.

Right now `DrawBlock` returns nothing. `Render` does everything in one pass: it stretches the surface into the window, stretching the right half of the surface to full width for the spectrograms, and then draws the cursor label through `DrawCursorLabel` and the guide line. The window has no way to know what a block changed, so it repaints everything. Also, the spectrogram view scrolls by calling `ShiftColumnsLeft` on half the picture, and it never reports that move.

I want `DrawBlock` to return a `SurfaceChange` that describes which bands moved by what dx and which columns are new, or simply "whole". The spectrogram view will fill that in. It will also scroll by moving where the surface's rows start, instead of copying half the bitmap. Because of that, the buffer address captured before drawing can be stale afterwards, so I write back from `bits.bmBits` and not from the earlier pointer. Spectrum1D and the other drawn modes just return Whole. The early-exit path returns an empty change, and that is a separate case from Whole.

Next, I split `Render` into `ShowSurface` and `DrawCursor`. `ShowSurface` takes an `area` rectangle and passes it through as a clip to `StretchBlt`. `DrawCursor` draws the label and the guide. `Render` calls both, so its output does not change. `CursorLabel` keeps the same rules as before: rule A applies in the spectrogram and LPC modes when CursorGuide is on, rule B applies in SpectrumEnvelope, and otherwise it returns an empty string. `GuideRect` describes the rows the two-pixel line covers, which lets the window invalidate just that strip. `ShowsSurfaceAsIs` picks out the Spectrum1D case at full band and matching size, with no label and no guide, where the surface can be copied directly.

The core piece is `PictureUpdateFor`, which maps surface columns to window columns. The right half, starting at w/2, is stretched twice as wide. So surface column s starts at window column 2(s − w/2) + w%2. Anything at or left of w/2 clamps to 0, and anything at or beyond w clamps to w. A surface dx becomes a window dx of 2·dx. When the width is odd, the first surface column shows three times and does not move cleanly, so if anything moved I mark window columns 0 to 3 as freshly drawn. I route moves and new columns back through a fresh `SurfaceChange` in window terms, so that the parts of a band whose source lies out of sight are counted as new. I fall back to a whole update if the change is already whole, if the mode is not a spectrogram, if the surface width does not equal the window width, if w < 4, or if h is zero or less. I could also have tried to handle a zoomed or offset vertical band here, but the moves are horizontal only and the fresh rectangles cover full height, so zoom does not affect the columns.

Other code has to change too. The header needs the new structs and declarations, and `DrawCursorLabel` goes away. The spectrogram view gets the new `Draw` signature and `ScrollRightHalf`. The main window probably needs to remember a `ShownView` so it can drop back to whole updates when the mode, zoom, offset or size changes. It also has to apply the moves and then invalidate the fresh rectangles plus the label and guide. That window-side code still needs checking. I will add a benchmark comparing a whole update with a moved-pixels update.

Tests should pin down the exact pixel equality: after applying the moves and repainting the fresh areas, the picture must match a full `Render` at both even and odd widths. They should check that a whole change, a non-spectrogram mode, or a mismatched width gives `whole`. They should also check that `ShowSurface` over any area matches `Render` outside the label and guide, and that `ScrollRightHalf` leaves the left half black.